The handling that prints a system window with its frame is only reachable from the pass that prints a control's foreign child windows. Under Wine the system's print of such a window leaves the frame's edges out and puts the client at the window's corner. Other code that needs to print an arbitrary window therefore cannot get a correct picture of it. That handling should be usable for any window. A toolkit control, whose own print already draws its frame, must come out whole, without a second frame drawn over it.

Today `PrintChildWindowsInto` walks the non-toolkit children from the lowest up. For each visible one it builds a `WM_PRINT` for the picture `PaintOnOwnPicture` hands it, using the caller's flags. It sends that message straight to the window if `PrintsOwnFrame` says the window draws its own frame, and otherwise goes through `PrintWithFrame`, which draws the frame around the client. That decision and the send lambda live inside the loop's closure. Anything else that wants to print a window the same way would have to copy them, and copies would drift.

I'm lifting that block into a free function, `PrintWindowWithFrame(Wnd, DC, Flags)`, placed after the anonymous namespace so it can still call `PrintWithFrame` and be exported. The loop in `PrintChildWindowsInto` then shrinks to one call inside the `PaintOnOwnPicture` callback. Mirroring stays where it is: `PaintsMirroredInto(Child, DC)` is still decided by the caller and applied by `PaintOnOwnPicture`. The helper just prints into whatever DC it gets. I keep the flags untouched and still store the send result in the message, although nothing reads it yet.

Once the helper is general, a caller may hand it one of our own controls. The child loop never did that, because it skips windows carrying `ControlPropertyName()`. A toolkit control's print already runs through `PrintWithFrame` itself. Framing it again in the helper would draw a frame over the one it painted. So `TWinControl::Dispatch` should answer `PrintsOwnFrameMessage()` with 1. It has to be an `if` before the switch, because the message is registered at run time and cannot be a case label. Answering in `Dispatch` rather than in each control's handler covers every control in one place. A skin's subclass of a system list still answers on its own, as before.

The header's comment on `PrintsOwnFrameMessage` needs rewording. It should say that both toolkit controls and frame-painting subclasses answer it, and point to the new function for the Wine behaviour of the system's print. The new function also needs a declaration, which that comment points to in Controls.h. I also shorten the comment in `PrintChildWindowsInto` so it explains the Wine case and the opt-out without repeating the whole story. Other call sites that print foreign windows themselves probably should switch to the helper, but each still needs a look.

A test should pin down three things. A plain list box printed through the helper under Wine gets its frame drawn around a client that no longer sits at the corner. A window whose subclass answers the registered message is printed exactly once, with no extra frame. A toolkit control passed to the helper answers nonzero and prints whole. It is also worth checking that a mirrored foreign child inside `PrintChildWindowsInto` still lands mirrored, so the refactor has not moved the mirroring.